The print benchmark leaves every receipt that cups-pdf writes for its print jobs on disk. Repeated runs pile up PDF files nobody needs. After the run, the benchmark should remove the cups-pdf output for the jobs it submitted, and only those, before shutting down the CUPS helper.

At the moment the handler connected to PrintSpooler's finished signal counts failures and records render and spool timings from each PrintOutcome. It does not keep the job id. At teardown the code processes events, clears the database, unpins the Clock and calls cups.stop(), so the PDFs cups-pdf generated stay behind. To delete only our own output I need the job ids. I will collect outcome.jobId into a vector inside the same handler, recording it even for failed outcomes, since a failure might still have left a file.

Before cups.stop(), I go through those ids and call cups.waitForCupsPdf with a 30000 timeout, deleting the file with QFile::remove when the returned path is not empty. I wait rather than glob the output directory because cups-pdf may still be writing when the run ends, and a glob could also catch files from other jobs. An empty result, whether from a timeout or a failed job, is skipped. I still need to check what waitForCupsPdf returns for a bogus or zero job id. A test should confirm the output directory holds none of this run's files afterward.